The end-to-end test helpers each carry their own copy of the same "stop a child process" routine: ask it to terminate, wait, and kill it if it lingers. That is five near-identical copies across the tests, the desktop bus and the X display. Keep one shared version so a fix or tuning lands everywhere at once.

Right now this test file has a free function `stop(QProcess&)`. It returns early if the process is not running, calls terminate, waits up to 5000 ms, and then kills it and waits again. DesktopBus and XDisplay each hold a private static copy of the same routine, and two other test fixtures each hold a protected static copy. XDisplay's copy differs only in waiting `StartTimeoutMs` rather than 5000 ms. I put one helper in a shared common header under a `TestProcesses` namespace, with the grace period as an optional argument. That lets XDisplay keep passing `StartTimeoutMs` while the others take the default.

I don't keep a local wrapper, because the namespaced call makes it clear where the code lives. I do need to check that the default is 5000, so the behaviour stays the same for the fixtures. Every copy is deleted, including XDisplay's declaration in its header. Then each TearDown and destructor calls the shared helper. No new test is needed, since these are the tests. They should still shut down cleanly, and a stubborn process should still be killed.